When restoring the app from the tray, a failure while showing the main window or the contact list only goes to a console warning. Elsewhere, such as refreshing the contact list after a contact is added, failures are swallowed silently. These failures should be reported the same way everywhere so they are noticed.

Right now restoreWindows wraps each step in its own try/catch. One step shows the main window, un-minimizing it first if needed. The other shows or hides frm_Contacts according to modMain.Contacts_Open. Each catch prints a qWarning with a context string and e.what(). In frm_Add::saveRow the refresh of the contact list sits in an empty catch that discards the error. The intent there is fine, since the contact is already stored and the list is read again on activation. But nobody ever learns that the refresh failed.

I want one helper, common::logged, that takes the owning widget, a description and a lambda. It runs the lambda, catches std::exception and reports it in one consistent way, which probably includes the widget as context. I will reuse the existing context strings. The two steps in restoreWindows must stay independent, so a failure showing the main window still lets the contact list step run. A test should check that independence. It should also check that a throwing refresh in saveRow still sets Last_Contact_ID and gets reported. Other empty or qWarning catches in the project still need a look.